Over TCP, an analyzer that answers late breaks the exchanges that follow. If the acknowledgement of a mode switch arrives after the program has moved on, the next read takes it as the answer to the new request. The serial link discards unread input before each exchange; the TCP link has no equivalent. TCP reads are also bounded differently from serial ones: a receive into the Modbus message buffer or the diagnostic response buffer is not held to that buffer's end. Both links should bound reads and writes the same way, and TCP should drop stale input too.

Today the TCP read picks its target through a private helper. The helper uses ibPtr, or ibuf when no pointer is set, and takes maxbyts, floored at zero, as the room. It caps that room only when the pointer lies inside ibuf. The serial side already holds a pointer to the end of whichever of the program's own buffers it points into, including mbData.msgBuf and diagProt.rspBuf. So a TCP receive aimed at one of those buffers trusts maxbyts alone. The TCP write repeats the serial write's length logic line for line: obPtr or obuf, and wrtByteCnt or the strnlen of obuf, capped to obuf's end.

I will move both computations into the serial module as shared functions, vxLinkReadBounds and vxLinkWriteBounds, and call them from both links. Keeping a second copy in the TCP file and teaching it the extra buffers would fix today's gap, but the two copies would drift again. Sharing makes the TCP side include the serial header and drops its algorithm and cstring includes. The "room < 1 returns 0" guard in the TCP read stays, so a full buffer still takes nothing. The shared functions return nullptr for a null app or out-parameter. The TCP callers already reject a null app, so that path should not reach them.

For the late answers I will add a TCP flush, the socket's counterpart of the serial purge. When the record's service is not 2 it does nothing and returns 0. I read 2 as probably the connected client state, but that needs a check against the comm layer. Otherwise it calls qkcommSocketFlush and does not wait. When bytes were dropped and bit 0 of the audit mask is set, it logs how many. A negative result is passed on; anything else becomes 0. The header comment needs to state this. Whatever starts an exchange by purging the serial link must also call this for a TCP connection. That dispatch probably lives elsewhere and needs a look.

The tests should run over the emulator with an artificial answer delay of 150 ms. They should read several register ranges in turn and check that each read returns its own values, not a stale mode-switch acknowledgement. A serial test should also check that commands sent without awaiting an answer, each followed at once by a purge, still all reach the analyzer. The purge must drop only input and never lose output.